When a season file fails to import, the error names the event ("event 'R': rules ...") but not where it sits in the file. In a long season file with several similarly named events, an organiser has to hunt for the culprit. The message should also give the line the event's table starts on. Alongside this, the league's schema moves past version 5 and events carry one more setting. The server tests should keep passing through this and future schema bumps without someone editing a hard-coded version number each time.

The server tests have three kinds of assumption that no longer hold. First, they assert that `db_->schema_version()` equals 5. That number has to be touched on every migration, and here the schema is moving again. I would rather compare against what `LeagueDb` itself reports as the version it knows, via a static `LeagueDb::known_schema_version()`. The test then still checks that a fresh league is fully migrated, without pinning a literal. The storage tests, including the one that migrates a version-3 file, assert the same thing and get the same treatment.

Second, `Event` is built by aggregate initialisation all over the tests, and it gains one more trailing boolean member. Every `Event{...}` needs a final `false` so the initialisers stay complete and explicit rather than relying on a default. In this file that means the closed "Round 0" event and the event with the hostile name. The storage and crash tests need the same edit. I am passing `false` to keep these tests' behaviour as it was. Whatever the new setting enables is tested elsewhere.

Third, and this is the part users see, `import_season` should report the line of the offending `[[event]]` table. The bad season file in `ASeasonFileAddsItsEventsWithTheirRulesOrNothing` opens with `season = "x"` on line 1 and puts `[[event]]` on line 2. So the expected fragment becomes "event 'R' (line 2): rules ", and that line number comes straight from the file's layout in the test. The test also still checks that the OS reason "No such file or directory" is carried through. It still checks that nothing is imported: three events and one season remain, so a failed import stays all-or-nothing.

One edge case matters. The bad event used track "T". The import probably now checks track names before it reads rules, so "T" would fail for the wrong reason and mask the rules error this test is about. I am switching it to "Monza", which the other tests already use as a track, so the failure still comes from the missing rules file. I should confirm that the track check really runs first in the importer. The test then pins three things: the line number in the message, the rules error as the reported cause, and no partial import.